When loading a picture runs out of memory, the bare std::bad_alloc escapes without saying which file caused it. This can happen with a huge or hostile JPEG or other image. The user should instead get the project's usual out-of-memory error, naming the picture that was being read, the same way list and ini loading now report it.

Today DecodeJpegFile reads the whole file through ReadPictureFile and hands the bytes to DecodeJpeg. LoadPicture either takes that route for JPEG extensions or reads the bytes itself, then dispatches to DecodeJpeg or ReadWithQt. Any allocation along the way, whether the byte buffer, the decoder's working memory or the QImage, can throw std::bad_alloc, and nothing here catches it. What reaches the user says nothing about the file. Other loaders are being taught to turn bad_alloc into RaiseOutOfMemory(path), so pictures should do the same.

I'll wrap the body of DecodeJpegFile in a try block and give LoadPicture a function-try-block, so every return path, including the content-sniffing fallbacks, is covered without re-indenting the whole function. RaiseOutOfMemory presumably never returns; the catch handlers rely on that, so I should confirm it is marked noreturn, or the compiler will warn about falling off the end. The nested catch in DecodeJpegFile means LoadPicture's handler only sees bad_alloc from its own paths, and the file name is the same either way. A test could have a decode allocation fail and check that the raised error names nativePath.